The scene-to-neuron tests carry more scaffolding than they need. To place a spot on the receptive field, one test sets the stimulus type, mouse position and stimulus position in degrees by hand. The real pointer path is what the app uses to turn a screen position into those values, and the test skips it, so it can drift from what the app does. The pixel-counting helper is a hand-written loop, and two near-duplicate assertions check the spontaneous rate around the press. I want these tests shorter, driven through the same entry points a user drives, and still checking the same behaviour.

Today the file has two helpers in an anonymous namespace. NonZeroElements walks kFilterPixels floats with an int32_t counter and counts those that are not zero. PlaceSpotOnTheField sets stimulus.stimulusType to Spot, writes mouseX/mouseY as 500/350 and computes stimX/stimY by multiplying by degreesPerPixel. That last part duplicates the app's pointer-to-degrees conversion inside the test, so if that mapping changes, this test would go on checking a position the app never produces. It is also used only once.

I am dropping PlaceSpotOnTheField. In ImageHoldsOnlyWhatThisTickDrew I set the spot type directly and call OnPointerMove(500, 350 + 36), keeping the comment that this is the field's centre pixel on a 1000 x 700 canvas. The extra 36 presumably accounts for the offset between pointer coordinates and the canvas, and I need to confirm it so that the pointer still lands on the centre. The assertions that the centre pixel of the box is 1.0 and that the drawn area is near pi·19² pin that down. NonZeroElements becomes a std::count_if over the buffer and returns int64_t, the type I widen the caller's variable to, because count_if yields a difference type. The EXPECT_NEAR against a double still works. I should check that <algorithm> is reachable, through test_support or an explicit include.

In PressedSpotOverOnCentreIsHeard I merge the checks at rates[49] and rates[50] into one check that rates[50] is still 15.0. Its message says the rate stays spontaneous until the spot's first tick is past. This drops the explicit pre-press check at tick 49. The remaining checks, that rates[51] is above 15.5, that rates[52] rises further and that rates[149] returns to spontaneous, stay as they are.